DeleteDirectory currently follows a path's text even when a part of it is "." or "..". So "top/a/.." removes top itself, and "top/link/../victim" can reach a folder outside top through a symlink. A path with any "." or ".." part should be refused and nothing should be removed. That way callers can trust that only the folder the path appears to name is ever touched.

Today DeleteDirectory encodes the path and hands it to openParent, which opens the parent folder, and DeleteDirectory then removes the last name relative to that parent. A "." or ".." anywhere in the path is resolved by the kernel, not by the path's text. "top/a/.." therefore names top, and "top/a/." names a as well. When a part before ".." is a symlink, the ".." moves to the parent of the link's target, so "top/link/../victim" reaches elsewhere/victim. Normalising the path first, as QDir::cleanPath would, gets the link case wrong, because cleaning the text differs from what the kernel does. Resolving it with realpath would delete something other than what the caller wrote. The plainest rule is to refuse such paths. I encode once and split on '/'. If any part is exactly "." or "..", DeleteDirectory returns false before it opens anything. Empty parts from doubled or trailing slashes are left alone, and so are names that merely contain dots.

The test sets up top/a, a few files in top, elsewhere/sub and elsewhere/victim, and a link top/link pointing to elsewhere/sub. It covers "a/..", the same with a trailing separator, "a/../a", "a/./..", "a/.", "./a" in the middle, and "link/../victim". For each one, DeleteDirectory must return false, the file count under the temporary folder must not change, and both top/a and elsewhere/victim must still exist.